Closing the main window while a survey is running gives no warning today. The user gets no chance to keep the run going, and no clear way to abort the plan that is executing at that moment. Closing mid-run should ask "A survey is running. Stop it and close?" with two answers. No leaves the window open and the survey running. Yes aborts the running plan, records the abort in the acquisition log, and closes. A close caused by SIGINT or SIGTERM must still happen without asking, because nobody is there to answer. Separately, the "Current target" label should go back to "Current target: none" when a run ends.

The existing current-target test clicks StartButton, which only returns after the run ends. It then reads CurrentTargetLabel and expects it to still name a target. So the label keeps the last choice after the run is over. Once the window resets it to "Current target: none" at the end of a run, that check can no longer read the target after the click. The click blocks, so I need something that runs inside the run's event processing. A zero-interval QTimer connected to the window can sample the label while core.isRunning() is true and the text is not the "none" value. After the click I compare the label against "Current target: none". The existing assertions about the bests still apply to the sampled text.

For closing, the window should treat a user close during a run differently from a close caused by a stop signal. The signal handler probably needs to mark its close so the close handler skips the question. The user path needs a QMessageBox with exactly Yes and No. Yes should go through the same abort that StopAndAbortButton uses, so the plan is really aborted and the log shows AbortScript. I prefer this to just requesting a stop at the next check, because a plan can run for a long time and the user asked to close. The close handling itself still needs a look to confirm the abort happens before the window goes away.

The timing matters in the test. The question only makes sense while a plan is actually executing, so the closer timer waits until core.isRunning() and acpUtil->ScriptActive() are both true. Then it stops itself, arms test::onNextModal with the new answerQuestion helper, and calls close(). Right after close() returns, I record whether the window is still visible and running with no stop pending. That should hold only for No. For No, the test clicks StopButton afterwards so the run ends and the StartButton click can return.

The data-driven test pins down several things for both answers. The question was shown, its text is exactly "A survey is running. Stop it and close?", and it has two buttons. The window's visibility afterwards matches the answer. The acquisition log contains "AbortScript" only when the answer was Yes, so No leaves the plan untouched.

The signal path needs its own guard, and that lives in the other test file. There a modal watcher answers Yes to any question, and the test asserts nothing was asked. A regression that starts prompting on SIGTERM would otherwise hang an unattended process. I need the QTimer include here for both timers.